The model and texture-dictionary classes still carry legacy names, TDffLoader and TGTATxd, which are cryptic and inconsistent with the rest of the torq code. Give them clear, descriptive names across the renderer, state, selection, tests and benchmarks, with behaviour left unchanged.

Today the renderer's private helpers take raw pointers to TGTATxd and TDffLoader: upload, lookup and rebuild_model in ModelRenderer, and build_model_cache in the model cache module. TorqState stores unique_ptrs to the same two types and forward-declares them in namespace torq. The names say little: TDffLoader is really the parsed model (clumps, loadfrombuffer, clearmodel), not just a loader, and TGTATxd is a texture dictionary. I am renaming them to DffModel and TextureDictionary, a pure rename with no signature or behaviour changes beyond the type name.

A type alias would be less churn, but it would keep both names alive and the forward declarations in the state header would clash. So I am renaming everywhere: the class definitions (which still need a look), the forward declarations, the TorqState members, run_selection, the headless test helper, the review and view tests, and the parse and decode benchmarks. The existing tests and benchmarks need no new assertions. If they compile and pass unchanged, the rename is complete.